In the network diagram, some arrow segments can go missing. An arrow's lines may cover only part of its route, which leaves gaps between events. Critical arrows can also end up with stretches drawn in the ordinary colour instead of red. The existing shape tests check that nodes, words and pictures come out right, but nothing checks that each arrow's whole path is actually drawn. That check should hold across all the network shapes and for small, medium and large networks, so a broken or miscoloured arrow is caught before users see it.

Right now the layout code returns each arrow with a shape holding its full path and, separately, a list of lines that are what actually gets painted. When that list is empty, the whole path is drawn. When it is not empty, only the listed lines are drawn. I think that is how a comb works: several arrows share the legs out of and into the circles, and whichever arrow draws a shared leg first owns it, so the later arrows leave it out. So a leg can legitimately be missing from its own arrow's lines. A test that just compares each arrow's lines with its path would fail for no good reason.

What I want to guarantee is stated per leg. Every segment between two consecutive points of an arrow's path must be covered by lines that some arrow draws. For a critical arrow, those covering lines must be red, meaning they belong to a critical arrow. I will collect every drawn line from all arrows, using the path as a fallback when the lines are empty, and tag each with that arrow's critical flag. Then I check coverage geometrically rather than by exact equality, because shared legs may be split or may overlap only partly.

For coverage, I project each candidate line onto the leg. I skip lines whose distance from the leg's two endpoints is more than 1.5 pixels from the line's direction, and I skip lines under half a pixel long, since their direction is not meaningful. Each line that remains gives an interval along the leg. I sort the intervals and sweep a reach forward, allowing gaps up to 1.5 pixels. The leg counts as covered when the reach gets to within 1.5 of its length. Legs shorter than one pixel pass straight away. The tolerances allow for integer rounding in QPoint paths without letting a real gap slip through.

This runs for every entry in kShapes at 2, 20 and 500 activities. The setup is the same as in the neighbouring tests: MakeNetwork, ScreenDiagramMetrics, PlaceNetworkNodes, a 96-dpi RecordingCanvas at font size 11, and LayOutNetworkDiagram with DiagramCanvasMeasure. That way it exercises the same layout the screen uses. The failure message names the shape, the count, the arrow label and the leg index, and marks red legs, so a failure points straight at the problem.

In red mode the check only accepts critical lines. A non-critical arrow that happens to draw a shared leg first would therefore make a critical arrow fail. That is intended, because the red must show. If the layout currently lets a non-critical arrow own a shared critical leg, this test will expose it, and I will need to look at how the ownership of shared legs is decided.